Reading a report file into the system database works in two steps: the whole report is read into memory first, and only then are the tables written. Writing should instead happen while the report is being read, in the same single transaction, the way the extraction path already does. What was read before a failure should still be kept, and Water Elevation should still be written only when the whole report was read.

Today readReportFile opens a db::Transaction with KeepWritten and empties the tables through startReadingModel. It then runs readReport to the end and calls writeModelRows for Master, Ground, Bank, Road and Culvert. After that it writes Water Elevation only if the report yielded any, and a DbError becomes "ERROR: Get Report File...". I want it to use TableWriter with a RowsHandOff, as the extraction path does. That way Master's rows and the ground points go out as they are read, and Bank, Road, Culvert and, when present, WaterElevation go out in one write at the end. writer.finish() gives back the failure text for extraction.fail.

The landmark-emptying step, startExtractedTables, lives beside writeStageTables in the extraction code. I am moving its declaration into this header and its body next to readReportFile, so both callers share it from here. The extraction header and source then drop their copies. I still need to check that the extraction code includes this header. A test should check three things: a report read in full fills every table and landmark ends up empty; a report cut short keeps the Master and ground rows with no Water Elevation; and a database error reports "ERROR: Get Report File...".